The browser sign-in helpers (PKCE and random tokens, the loopback redirect listener, URL encoding, opening the system browser) live inside auth. Other components that need a browser round-trip can't reuse them without depending on auth. They should be a standalone shared piece that auth uses, and auth's sign-in behaviour must not change.

This file pulls in oauth_crypto, redirect_listener and url_encoding from the auth include tree. It calls FormEncode, NewRandomToken, PercentEncode, PkceChallengeS256, RedirectCallback and RedirectListener unqualified, because they currently sit in firebase::auth. Once these headers move under a browser directory and the names move into a browser namespace, these includes and lookups break. I could qualify every call site with browser::. That touches many lines, so I'll add using-declarations near the top of namespace auth and leave the bodies alone. The flows file gets the same treatment and also drops its local Page helper in favour of MessagePage.

Other code still needs updating. The fake OAuth provider calls auth::PercentEncode and auth::PkceChallengeS256, and those calls need to become browser::. The crypto and endpoint tests should probably move next to the new component. The existing flow tests must keep passing unchanged, which pins down that behaviour is the same. The build files still need a look.